The engine test fixture header drags SDL and an inline pixel-reading helper into every test that includes it. This slows compiles and couples tests to SDL when most of them never use it. The header should stay lean, with only declarations. Tests that read frame pixels must keep working. Tests that really need SDL should include it themselves.

Right now the fixture header includes SDL.h and cstdint. It also defines Pixel as a static member of the fixture, and that member calls engine::ReadPixel and EXPECT_TRUE inline. So every test translation unit parses SDL, even though only the device test and the PNG helpers touch it. I want to make Pixel a free function next to Png and Texture. The header then only declares it as "the frame's pixel (ARGB)", and the body moves into the fixture's source file. That file already has SDL_image, so it takes SDL.h too. The device test calls SDL directly, so it gets its own SDL.h include.

Making Pixel a free function in namespace test keeps the unqualified calls in TEST_F bodies working. uint32_t probably still reaches the header through gtest or vector. Once cstdint is gone I need to check that, and I also need to check any include that other tests rely on. A test of the image path should check Pixel across a display-mode change as well.